Appending short text to a string is slower than it should be. Appending a text that comes from another buffer onto the tail is the most common way strings are built, yet every such call goes through the whole general insert routine first. Small pieces, such as a word or a few characters, are also copied through a library memmove call. The wanted outcome is that plain appends of text and short copies run with little overhead, and that every result stays exactly as it is today, including when source and destination overlap.

Today string_insert is one large function. It first checks for the one-code-point char append at the tail, which widens the buffer when needed and writes the code point. Only then does it try append_text_q, which handles the text-from-another-buffer append as long as there is no /part, no /dup, and the series does not own its buffer. After that comes the general path with /part limits, dup counts and index moves. So the most common append pays for entering a big function and for the char check. copy_units, used by the general path, copies same-width units with std::memmove even for a few bytes, where the library call costs more than the copy itself.

I want string_insert to be a short entry that tries the text append first and otherwise calls a noinline general function, kept in an anonymous namespace, that holds everything else unchanged. The char shortcut moves into that general function. Because the char case and the text case cannot both match one value, checking text first changes no results. I am not inlining the whole function, because that would copy the general path into every caller. copy_units becomes always_inline and calls a new move_bytes helper in the memory header. Above 16 bytes, move_bytes calls memmove. From 8 to 16 bytes it copies two 64-bit words, from 4 to 7 two 32-bit words, each pair taken from both ends, and from 1 to 3 it copies the first, middle and last bytes. In every branch all loads happen before any store, so overlap in either direction gives what memmove would give. n equal to 0 does nothing.

The test should compare move_bytes with memmove for every length from 0 to 40 and for shifts of -5, -1, 0, 1, 3, 9 and 64, which covers separate ranges and ranges that overlap in both directions. The existing insert tests should still pass unchanged.